The record engine's read, write and check paths repeat the same boilerplate in several places. Building a stream over a buffer, calling a method on a child attribute, running the length rule for repeated fields, and looping over a record's fields are each written out more than once. Each copy checks errors in its own slightly different way, so the copies are hard to keep consistent. I want these paths shortened to one form each, with no change to what a user sees. Parsing, serialising and validating must behave as before, and errors must still come through.

Right now `read_user` and `write_sized_user` both fetch `KaitaiStream` and `BytesIO` from the module globals, produce a buffer, and then call `stream_over`. Between those steps they carry eight lines of null checks. `read_user` takes the buffer from `self.<raw>` after storing the raw bytes. `write_sized_user` takes it from `bytearray(size)`, where `bytearray` is the module's own override or `PyByteArray_Type` if there is none. I want one helper for "a KaitaiStream over BytesIO of whatever this callback produces". I'll call it `stream_of(f, producer)`. It probably belongs next to `stream_over`, where the other files can reach it. I'm using a callback rather than passing in a ready buffer because the producer may fail. In the write case, the size expression and the `bytearray` lookup then stay inside it. The lambda must return NULL only with an error set, as `lookup`, `eval` and `call1` already do. I also want the helper to look the globals up before it calls the producer, as both sites do today. That way, which error wins when several things are missing stays the same.

In `check_field`, the FIXED and EXPR branches are the same `rule(len(self.x), count)` call, differing only in where the count comes from. I can fold them into a single count lambda, guarded by `fd.rep != Rep::EOS`. Before I rely on that guard, I need to confirm that `Rep` has no values besides NONE, FIXED, EXPR and EOS. Any other value would now reach `fd.count_expr`, which it never did before. If the enum is wider, the guard has to test FIXED or EXPR explicitly. The `each_listed` walk after it stays as it is. The sibling file is making the same kind of fold in `check_bytes`, through a shared `size_of`.

Smaller pieces go the same way. `ops_of` is only a dereference of `d.compiled`, so the loops can use `*e.decl.compiled` directly. The `each_field(Func*, PyObject*, Step)` overload has one caller, `op_check`. Building the `Env` there keeps a single `each_field`. `call_on_attr` collapses into one expression. The temporary `Ref` for the method result lives until the end of the full expression and is released there, which matches the named `r` it replaces. `op_write_back` returns `Py_NewRef(Py_None)` or NULL. I need to check that `Py_NewRef` is available for every Python version the project builds against, or that a compat shim exists for it.

I'm not touching any fast path or behaviour decision. `stream_over`, `io_call`, `setattr` of the raw bytes, and the native stream method lookups after the child stream is built all stay as they are. The `self.x = <child>; self.x._read()` sequence in `read_user` and the writer setup that follows `write_sized_user` also stay.

The main edge cases are the error paths. `getattr` on the raw attribute failing after the raw bytes were stored is one. A module-level `KaitaiStream` or `BytesIO` that is missing is another. Then there is a `bytearray` override that raises, and a size expression that raises. Each should still come back as -1 with Python's error intact, not a SystemError and not a crash.

For tests, existing round trips over sized user-typed fields, both read and write, should pass unchanged. I'd add cases for these points:
- deleting `KaitaiStream` from the generated module makes `_read` and `_write` raise NameError (or whatever `global` raises today);
- a size expression that throws during write propagates that exception;
- `_check` on fixed and expression repeats raises ConsistencyError when `len` differs and passes when it matches;
- an EOS repeat is not length-checked;
- a fixed-size bytes field with `contents` still validates after its length rule.